The simulator can only run a task set under fixed priorities in file order, with every periodic task first released at time zero and due at the end of its period. Task sets can now ask for earliest-deadline-first scheduling, give a task a release offset, or give it a deadline shorter than its period, but the simulation ignores all of these. Its chart and record then disagree with what the set describes, and misses against a short deadline go unmarked. Under edf, equal deadlines should fall back to the set's order. Fixed-priority runs without offsets or short deadlines should behave as before.

Today `makeTasks` builds `tasks` in file order and gives each the priority `position + 1`. Everything downstream treats position and record slot as the same thing. `releases` is keyed by position and fires at multiples of the period. `Task::releaseJob`, `ranPeriodic` and `served` write to the record at `priority - 1`. `closeRecord` walks `tasks[i]` beside `schedule.tasks[i]`. That only works because the order never changes. Under edf the order has to change at every time unit, so the record needs a stable key. I'll give each `Task` its index in the set and keep a `byIndex` vector of plain pointers beside the owning `tasks` vector. The record, the calendars, response-time printing and `closeRecord` all go through the index. `tasks` is free to be re-sorted.

For edf, each unit start, after that unit's releases, needs the tasks sorted by absolute deadline, with ties broken by index so equal deadlines keep the set's order. A periodic task's deadline unit is set at release to the release unit plus its deadline. A server has no jobs, so I take the end of its current period. Sorting alone isn't enough, because the priority queries read cached state. After the sort I recompute `priority`, `pendingPeriodic`, `serverPositions`, and `lastRunningBefore` and `lastPendingBefore` from the tasks as they stand.

I'll run edf through its own tick that steps every task, rather than reusing `runTick`'s busy-task stepping and the quiet-tick skip. Both lean on the order staying fixed between units. Proving they still hold under re-sorting is more risk than the speed is worth for now. I only sort when `unitNow` is not `kNoUnit`, since between unit starts nothing releases and no deadline moves.

Offsets and short deadlines apply to both policies. Releases get added with the offset as their first unit. A task with an offset starts with `executed = work`, so it doesn't look pending before its first job. Its initial deadline unit is offset plus deadline, so the edf order is sensible before it is released. When the deadline is below the period, a second calendar, `deadlines`, fires at offset plus deadline and every period after that. At that unit `beginTick` calls `missOpenJob` for the task. When the deadline equals the period, the next release already finds the job open, so no extra entry is needed. The fixed-priority quiet-tick skip must not jump over a deadline unit, so its stopping unit becomes the earlier of the two calendars' next units. In `closeRecord` the end-of-horizon check compares the last release plus the deadline, not the period, against `horizonUnits`.

One thing still needs a look: a job missed at its deadline that stays open until the horizon. `closeRecord` may call `missOpenJob` on it again, so I should check that `Schedule::missOpenJob` copes with being called twice.

Tests should cover these cases:
- two tasks where edf and rate order disagree, checking which one runs at each unit;
- a tie in deadlines resolving by set order;
- a constrained-deadline job marked missed at its deadline unit, not at the next release;
- an offset task staying idle until its offset;
- an end-of-horizon miss judged against the deadline;
- fixed-priority sets without offsets or short deadlines giving the same record as before, including through the quiet-tick path.